NoteStore quietly reaches for global singletons. Its convenience constructor pulls in the system clock and shared settings, and code that works with the store, such as the capture undo path, posts note deletions straight to the process-wide notification center. That makes it impossible to give a store, and the views built over it, their own channel for note and theme announcements. Every place that builds a NoteStore should state explicitly where its notifications go.

NoteStore has two constructors today. One takes only a context and forwards to the full constructor with Clock::system() and Settings::shared(). The other takes context, clock and settings. Neither knows about notifications, so collaborators like CaptureService::undoLast post to NotificationCenter::shared() on their own. I'm removing the short constructor and adding a NotificationCenter& parameter to the full one. The store stores it, hands it to the theme cache so theme changes are posted and heard on it, and exposes it through notifications() so callers can post note deletions there. The CaptureService forwarding constructor that pulled in the shared settings and clock goes as well. I could have kept a defaulted overload, but that would let new call sites slip back into hidden globals, which is the thing I'm trying to stop.

So every construction site has to change. That includes this benchmark's three NoteStore constructions in BM_LaunchWithHousekeeping, BM_AllActive and BM_RescheduleAllWithCatchUp, plus the other benchmarks, tests and the preview tool. For now the benchmarks pass NotificationCenter::shared(), so what they measure should stay the same, and they need the NotificationCenter header. BM_RescheduleAllWithCatchUp keeps its CountingNotifications for the scheduler. A test should check that a store built over a private center posts theme changes and capture-undo deletions there and not on the shared one.